Sending a run of mails opens and closes a fresh SMTP connection for every single message. The run entry points that keep or close a mail session exist but do nothing. For a mass mailing this means a new connection, TLS handshake and login for each message, which is slow and can annoy providers. Consecutive messages to the same server with the same login and settings should share one session, and closing the main window should still end everything at once.

Right now the mail message header declares Send, Log, AbortAll and Deliver. KeepMailSessionOpen and CloseMailSession are empty stubs whose comment says every message opens and closes its own connection. I want MailMessage to gain static KeepSessionOpen(bool) and CloseSession(). While keep is true, a further message to the same server with the same login, password, TLS requirement and CA file continues at MAIL FROM on the kept connection. CloseSession ends that session with QUIT. AbortAll also has to cover a kept session, closing it without a word to the server, so its comment must say so. Which connection may carry a message depends on all of those settings together. I would rather validate a message once into an OutgoingMessage, with sendable addresses and attachment sizes, than keep building curl lists in Deliver. So I am adding a private Validate that returns std::optional and puts the reason into lines, plus the includes for messagetransfer.h and optional.

Some providers accept only a limited number of messages per connection, so the source caps a session at 100 and then reconnects. The benchmark wants to compare reuse and no reuse in one run, so a SessionReuseOverride is added next to the existing overrides. Tests should pin several things. A changed login, server or settings must open a new connection. CloseSession must send QUIT. AbortAll must drop a kept session silently. Turning keep off must not leave a session behind. With the override set to false, every message must connect afresh.